When several texts are placed together, a leader from a text placed earlier in the same run is treated like a fixed leader of the figure, so any later candidate whose leader would cross it is refused. One greedy choice can therefore take the only place another text has left. In a small case, the upper number takes a place whose leader runs across the lower number's only spot, and the lower number ends up unplaced, even though a slightly dearer place above would have suited both. Texts should be able to give a crossing with leaders placed in the same run a price instead of a refusal. The repair step should then untangle such crossings, either by letting two texts trade places or by placing the crossing text first. Leaders the figure already had before the run must still be refused.

Today `place` runs one greedy `pass` in priority order. Each text takes its cheapest candidate that `is_clear` accepts against `index_`, and `commit` writes that candidate into the index. Repairs then retry the worst texts at the head of the order and keep whichever arrangement costs less. The index does not distinguish a leader the figure drew from a leader this placement just added. A may_cross candidate crosses both kinds freely, and every other candidate is refused by both. That causes the failure: the upper number's cheapest place drops its leader through the lower number's only place, and the lower number gets nothing. Moving it to the head of the order is the only thing a repair can do, and that only helps by accident.

I want a per-text price for crossing leaders placed earlier in the same placement. It defaults to zero, and zero keeps today's behaviour: refused, except free for may_cross. Above zero, the crossing is priced for every candidate, may_cross included. The pass then prefers a place that crosses nothing whenever that is cheaper than the crossings. Leaders from before the placement stay refused in either case. To tell the two kinds apart, I record `placed_leaders_from_`, which is the index's leader count when the placement starts. Leaders before it belong to the figure, and it stays at max outside a placement. I also keep `leader_texts_` so that a crossed leader can be traced back to its text. `priced` counts crossings over that tail of leaders, adds the price per crossing, and reports the first text crossed.

The repairs need more than a `Placement`. They need each text's priced cost and whom it crossed, so `pass` fills an `Arrangement` instead. After the existing repairs, up to `repairs` further trials run. Each one takes the costliest text that crosses another and first tries a trade. Each of the two texts is steered toward the other's box: through the new `toward` argument, a text may only take a `near_box` place, meaning the same size within half a unit and within a text's height of the other box. If the trade fails, the crossing text is placed just before the one it crossed. An arrangement that costs less replaces the current one, as before.

Many repeated passes make re-sorting and re-testing expensive. So I cache each text's candidates cheapest-first in `by_cost_`, and record in `blocked_` the ones the figure's own ink refuses. That check runs through `clear_on` against `figure_`, the index as the placement found it. `is_clear` becomes a thin wrapper over `clear_on(index_, ...)`, and `clear_now` notes blocks as it goes.

There are some edge cases. A text might cross several leaders; only the first crossed drives the repair. When the price is zero the new trials should do nothing. A trade can fail when the boxes differ in size. Callers that opt into the price will probably see their output change, and their expected results need a look.

The test should use two numbers, one above the other. With zero price and no repairs, the upper number takes its cheap crossing place and the lower number is unplaced. With a price and no repairs, both are placed and the crossing is paid. With one repair, the lower number goes first and the upper number takes its place above. Finally, a figure leader added beforehand still refuses the lower number's place, both in `is_clear` and in `place`.